When the site's LonWorks address is applied to a domain, any subnet above 127 is rejected. Valid LonTalk subnets such as 200 or 255 are therefore silently ignored. At the same time, a node number above 127 is accepted, even though the node field is only 7 bits. Subnets 1–255 and nodes 1–127 should be applied, and anything outside those ranges should be left unapplied.

Today ApplyDomain applies the node and subnet only when node is at least 1 and subnet is between 1 and 127. That check has the limits on the wrong field. LonTalk subnets run 1..255, so a legitimate subnet 200 leaves the domain unchanged. The node, which is 7 bits on the wire, has no upper bound, so a node of 128 or 200 would be written and probably cut down to a different node. The fix is to move the 127 cap from subnet to node and let subnet take any nonzero quint8. I won't clamp or mask an out-of-range node, because that would quietly address another device. Refusing it matches how node 0 is already handled.

The data-driven test needs rows that pin the new boundaries. Subnet 200 and subnet 255 with node 127 should now apply, with one update. Node 128, node 200 and subnet 0 should leave the defaults (subnet 1, node 126) with no update. The old "subnet out of range" row flips to an applied case.